Attachments listed from a stored message can end up tied to the wrong file when another program replaces or edits that message file before the item reads it whole. If the file is swapped for one with the same parts in a different order, deleting the second attachment must still remove the part the user picked. If the file is cut short in place, saving a large attachment must fail with a "has changed" error and never write fewer bytes. Changing the wrong part, or silently truncating it, corrupts user mail.

Today an item lists its attachments from the outline, which is scanned from an open descriptor on the message file. When the item later needs the whole message, FullMessage opens the stored file again by path through WithStoredFile. BindAttachmentsToMessage then pairs the listed attachments with the parts of that parse by position. If another program has renamed a different file into place, the whole parse reads other bytes. The check in BindAttachmentsToMessage probably then fails on the mismatch, or it pairs the chosen attachment with the wrong part. Large entities are read from the outline's file at the offsets it noted. A file truncated in place therefore reads short, and nothing notices.

My fix keeps a single file for both reads. While an outline exists, FullMessage parses from a duplicate of the outline's own descriptor, rewound to its start, instead of reopening the path. The old inode stays readable after a rename, so the bytes match what was listed. I also record the file's fstat when the outline is opened and compare it again before every later use. Device, inode, size and modification time must all match. I leave out the change time, because a rename or a flag change made by any program moves it. Any mismatch raises a ComError saying the file has changed. I re-check right after scanning as well, in case the file changed while it was being scanned. Reopening by path with a fresher check would not help, because the swapped file is a different file.

Holding the old descriptor has a cost, so I need a clear point to close it. Once no listed attachment still reads through the outline, meaning every one is bound to the whole parse, the outline is dropped. That happens after FullMessage and after BindAttachmentsToMessage. RewriteStoredFile must also release it, because the item's own save replaces the file. Without that, the descriptor would stay open on a dead inode. If the outline is gone, outlineSought_ is reset so the new file is outlined when needed.

The test should cover two things. First, list the attachments, rename a reordered copy over the file, delete item 2, save, and check that drop.pdf is gone while keep.txt remains. Second, take a roughly 1 MiB attachment, halve its file in place, and expect SaveAsFile to throw with "has changed". A helper that finds the one Inbox file holding a given text makes the second case independent of file order.